The fast sort and seek paths lean on a number of size and count relationships that nothing ever checks. Ranks must cover every record, bucket totals must add up to the record count, the selection and scratch buffers must be large enough, and bucket boundaries must stay within the base order. If any of these breaks, the result is silently wrong order, a wrong seek result, or a read past a buffer, and it shows up far from its cause. Debug builds should stop at the exact point where such a relationship fails. Release builds should behave and perform as they do now.

The fast paths do a lot of index arithmetic on trust. BuildRanks produces either a narrow or a wide rank array plus a class count. CountingPass uses each rank as a bucket index into `starts` and then scatters records by prefix sums. SortSelection takes `SelCount` entries from the selection and writes through `scratch`. BuildMap either builds a presence bitmap with running `Before` counts or a bucketed `Starts` array. FindInMap then binary-searches the slice between `Starts[b]` and `Starts[b + 1]` of the base order. None of these steps checks that the numbers it uses agree with each other. A rank at or above `buckets`, a prefix total different from `n`, or a bucket end beyond `base.size()` turns straight into an out-of-range write or read.

These are not conditions the data can cause. Open already validates the files and refuses a table it cannot trust, and it is being extended so that every refusal says why. After a successful Open, `RecCount` matches the loaded base order, and I mean to assert that postcondition in Open itself. Any later mismatch therefore means a bug in this code, not a bad file. For that reason I am using `assert` rather than runtime checks that return false or throw. A runtime check would cost time in the hot loops and would hide a logic error behind a quiet fallback. An assert costs nothing under NDEBUG and points at the broken invariant in debug builds.

I place each assert where the invariant is either established or first relied on. In BuildRanks, the two rank arrays together must hold exactly `n` entries, and the class count cannot exceed the distinct count. In CountingPass, every rank must be below `buckets`, and the final prefix sum must equal `n`. The per-element assert sits inside the counting loop, which slows debug builds only. In SortSelection, I check `SelCount` is non-negative before relying on the cast to `uint32_t`. I also check that the selection covers `RecCount`, that scratch holds at least `n`, and that the ranks cover `RecCount`. The first check goes before the `n < 2` early return and the reverse-for-unknown-field branch, so every path is covered.

In BuildMap's bitmap case, keys are strictly increasing with one value per record, so the popcount total must equal `n`. In the bucketed case, `Starts[buckets]` must equal `n`. FindInMap requires a usable map with a valid field, an index `b + 1` inside `Starts`, and `lo <= hi <= base.size()` before the search begins. The neighbouring files get the same treatment: SelectAll, SelectNum, SortMerge and SeekNumSearch assert their buffer sizes and non-empty ranges.

There are a few edge cases. The comparison of `selection.size()` with `t.RecCount` mixes signed and unsigned types, but `RecCount` is never negative, so it holds. An empty table, or one with `n` below 2, must still pass every assert. The argument values to FindInMap need no assert, because values outside `Min`..`Max` already return -1 before any bucket is touched.

Tests should run the existing suite in a debug build with asserts enabled, and cover several table shapes. These include empty tables, single records, all-equal keys, an out-of-range field, both narrow and wide ranks, and both the bitmap and bucketed key maps. Seek values should include ones below, inside and above the key range. Release results must be identical to what they are now.